`char_count` and `prefix_chars` walk their input one byte at a time, which is slow on long, mostly ASCII text. They should get faster while giving exactly the same answers as now for any input, including multibyte UTF-8 characters that fall at any position or straddle chunk boundaries. A character count or truncated prefix must never come out wrong.

Right now `char_count` loops over every byte and counts those that are not continuation bytes (10xxxxxx). `prefix_chars` loops the same way and stops at the start of character number n, returning the substring up to there. I want to read eight bytes at a time. I copy each word with memcpy into a uint64 so unaligned access is fine. `char_count` starts from the byte length and subtracts continuation bytes. A word with no high bits has none, and otherwise I can find them with `w & ~(w << 1)` masked to the top bit of each byte. The shift moves bit 6 up into bit 7 of the same byte, and the mask keeps only those bits, so word boundaries don't matter. A byte-by-byte tail handles the last fewer-than-eight bytes. `prefix_chars` can only skip whole words that are pure ASCII and still fit the budget (`seen + 8 <= n`). On any high bit, or near the budget, it drops back to the existing byte loop. That keeps the exact stopping rule in one place rather than working out a cut position inside a mixed word.

The test should check both functions against a plain reference that lists every character start. It should use two-, three- and four-byte characters, placed after 0 to 20 ASCII bytes so they land at every offset within a word. A second copy sits later in the string, and there is a short tail. For every n up to one past the character count it should check the prefix, so that an over-large n still returns the whole string.